When a peer's batch announcement breaks the wire, the receiver always reports it as an ordering problem. That holds even when the real fault is a malformed announcement. This makes the logged reason misleading when someone diagnoses a broken session. The receiver should report a bad layout as a layout error, and keep the ordering reason for an announcement that arrives while another is still unanswered.

Right now `BatchGate::Announced` returns a plain bool. It returns false both when `batch_` is already `State::kAsking` and when `ParseBatch` rejects the payload. The receiver turns any false into `Broken(text::WHY_ORDER)`, so the two causes cannot be told apart. I'll have `Announced` return the reason itself: a `const char*` that is nullptr on success, `text::WHY_LAYOUT` for a parse failure and `text::WHY_ORDER` for an announcement while one is unanswered.

I considered an enum or a pair of bools. A string pointer fits better, because `Broken` already takes these `text::` reasons, and the caller can just pass it through. I'll also split the combined check. Parsing goes first, so a malformed announcement that arrives while asking is reported as a layout fault. Both success paths return nullptr: the already-decided `accept` path and the path that calls `Ask`. The header comment and `[[nodiscard]]` signature change with it. The MSG_EXT_BATCH case in the receiver now returns `Broken(broken)` when a reason comes back, and true otherwise. A test should pin down which reason appears for each of the two failures.